When a dialogue sentence is corrected, the correction currently draws the closing mark after the end mark, for example ".»" or ".)". When a quoted sentence has no end mark, it shows a lone "»". The opening mark never appears, so the lone closing mark looks stray and confuses the pupil. The correction should show only the sentence's run of end marks after the last word, for example "." or "?!", and nothing when no end mark is present. The sentence itself, as the pupil types it, still keeps its closing mark. Runs of several end marks must come through whole.

This test lists a dialogue sentence's text, its expected run-together form and its expected "fin", which is the tail the correction draws after the last word. Today "fin" is the end mark plus the closing mark that follows it: ".»", "?»", ".)". When a sentence has no end mark, it is just "»". If the closing mark comes before the point, as in "Il lit « Le Petit Prince ».", the end is already ".", and that row does not change.

The problem is visual. The correction shows the words without the opening « or (, yet it appends the closing », so the pupil sees an unbalanced mark. I want the correction's tail to be the end marks alone, and empty when only a closing mark ends the sentence. The run-together sentence, such as "«Lepetitchatdort.»", keeps its marks, because the pupil still types them. One option is to add the opening mark to the correction so the pair is balanced, but that puts punctuation ahead of the first word the pupil has to find. Dropping the closing mark is simpler and matches what the correction is for.

Multi-mark runs matter now because sentence splitting is being changed to keep "..." and "?!" whole instead of reducing them to one point. So the tail has to carry the entire run. I add a "deux marques de fin" row, « Il vient vers nous ?! », expecting "?!". I also add a "loup ce soir" row where the dialogue sentence is the whole text, so nothing follows the closing ». The "sans point final" row now expects an empty string. The comment above the data function needs rewriting to describe the new rule.

Other code probably needs updating as well. The code that builds the correction's tail has to stop appending the closing mark. The screen-layout test that checked ".»" is never split at the box edge should check "?!" instead, with the same carry of the last letter. The test should pin down that the tail equals exactly the run of end marks, that the run-together form still contains both marks, and that a sentence without an end mark yields no tail at all rather than a stray closing mark.